When a saved state is restored and it changes the theme, the glow knob can keep showing its old value even though the glow itself is drawn at the restored intensity. The knob should always match the restored intensity so the UI does not mislead the user.

Right now advanceFrame reads processorRef.uiGlowIntensity and updates the knob only when that value differs from lookAndFeel.glowIntensity by more than 0.005. The comment I'm adding points at the cause. When a restored state also changes the theme, applyThemeAndGlow, which runs earlier in the same frame, has probably already copied the new intensity into the look and feel. By the time the check runs, the look and feel already matches, so the branch is skipped and glowKnob.setValue never runs. The knob stays stale.

I'll keep the look-and-feel comparison and add a second trigger: the knob is also updated when its value differs from the rounded intensity times 100. Comparing against the rounded value keeps the check from firing every frame. Since it uses dontSendNotification, the update should not feed back into the parameter. A test should restore a state that changes both the theme and the intensity, then check that the knob shows the rounded new value.